Deleting a consumer leaves part of the window stale. The indication of which consumer is current is not redrawn, although deletion can change it. Switching consumers and deleting one should refresh the display just as fully as copying a session already does, so nothing shows outdated state.

Today `choisitConsommateur` and `efface` each do their own partial refresh. `choisitConsommateur` emits `selectionAEffacer`, calls `changeDeConsommateur`, then `montreConsommateurChoisi`, `montreBoutons` and `ecrans_.rafraichitCourant`. `efface` does the same but skips `montreConsommateurChoisi`. Yet `effaceLeConsommateur` probably can shift or reset `consommateurCourant`, so the shown selection can drift. Meanwhile `copie` already goes through `sessionRemplacee`, which starts with `selectionAEffacer` and probably redraws everything else.

I would rather send both methods through `sessionRemplacee` than add the missing call to `efface`. Hand-picked refresh lists are how this gap appeared, and one full redraw path cannot get out of step as more views appear. Redrawing a bit more than needed costs little. I'll add a comment on `sessionRemplacee` saying it is the single route for whole-session changes. The early returns stay: on the same index, and when the confirmation is refused. It still needs a check that `sessionRemplacee` really covers `montreConsommateurChoisi`, `montreBoutons` and the screen refresh. A test should delete the current consumer and the last one, and check that the shown selection and buttons match the session afterwards.